The benchmark's memory report gives only PSS and RSS for the process tree and the main process. PSS drops whenever other programs happen to map the same libraries, so runs on different machines or desktops are not comparable. I want a figure for memory used only by the tree, printed after opening the set and after paging, so results stay stable.

Right now processUsage reads /proc/PID/smaps_rollup and keeps only the Pss and Rss lines. treeUsage sums those across the tree and keeps the root's own figures as main. printUsage then prints PSS and RSS for the tree and for the main process, with a suffix such as " after paging". The trouble is that PSS divides shared pages by the number of mappers. If an editor or desktop process maps the same libraries, our number goes down even though we changed nothing. Private pages have no such dependence, so I'll add a uss field to Usage that sums the Private_Clean and Private_Dirty lines. I won't try to rebuild a USS-like figure from PSS and the Shared_ lines.

The uss field has to accumulate with += because it comes from two lines, and treeUsage must add it into tree.uss alongside pss and rss. printUsage gets a tree-level USS line, and the header comment describing the output format needs matching entries. I'm leaving out main-process USS and a USS peak during paging for now. A check should confirm that the USS line appears under both suffixes and that it is never above RSS.